The tray's sub-menus can run off the screen. A category sub-menu holds a fixed number of entries at every depth, however tall the screen is, and the Windows menu lists every open viewer in one flat column, so with hundreds of viewers the menu outgrows the display. Each level should hold only as many entries as the screen has lines for, with the rest in nested "More" sub-menus, at every depth. The Language menu should also show which language is in use, marking the English entry when no file is chosen.

Today a category sub-menu opens through FillLevel with CategoryMenuRoom as both the first room and the room of every "More" level. That is a fixed count with no link to the screen. The header says each sub-menu fills its webcams "in columns of 29" with at most CategoryMenuRoom entries. FillWindows appends one item per window to Windows1 with no limit. The catalogue's top level already works from MenuLines, so MenuLines is the measure to use. For sub-menus I derive the room from it on each opening, through SubMenuRoom(MenuLines(sub)), and pass that as both room and nextRoom, so every depth fits the display it opens on. Measuring when the menu opens, and not at rebuild time, takes the real screen into account. The column mark still goes on every 29th webcam.

For Windows I apply the same idea. MenuLevels splits the count into levels: the first level gets the lines left after the fixed commands, and each later level gets SubMenuRoom(lines). Each level except the last ends in a "More" sub-menu named MoreMenuName, so tests can tell it apart. Once items can be sub-menus, discardItems has a new edge case. A "More" item's action belongs to its sub-menu, so I delete the sub-menu, which takes the action with it, and not the action alone. Deleting only the action would leak the sub-menu.

For languages, FillLanguages takes the current file, with a default so existing callers still build. The items become exclusive marks, and a separate MarkLanguage call updates the mark after a switch. An empty path means English. A test should walk the "More" chain level by level, checking that each level's height is within the available screen height and that every entry is reached once. That covers both a deep category and a long window list.